The grid tests repeat themselves. A separate direct-sort test re-checks the numeric ordering that the header-click test already proves, and two header-menu tests each open their own dialog to cover one flow: hide a column, show it again, hide another. Each test builds a page and runs a scripted modal dialog, so the overlap costs runs and doubles the places to update when behaviour changes. Merge these into fewer tests without losing any check: numeric order on a direct sort, item data following rows, the arrow-only call, width on re-show, include flags, and column order.

Today the header-click test sorts column 2 both ways, then column 1 both ways, and checks the cell order and arrows after each click. SortByColumnOrdersNumbersByValueNotByLeadingDigits builds a second GridPage from the same kRows and runs the same two sorts on column 2 through SortByColumn. It adds three things: the direct call orders by value, GetItemData(0) is 1 after the descending sort, and ShowSortArrow moves the arrow without reordering. Only those three need a new home. The rest repeats what the header clicks already pin down.

The item-data check fits right after the second click on column 2. That click leaves the rows in the same descending order the old test checked, so expecting 1 there keeps its meaning. The arrow-only check goes at the end of the header-click test. By then column 1 is sorted descending with its arrow down. Calling ShowSortArrow(2, true) should leave only an up arrow on column 2, giving {kNone, kNone, kUp}, and column 1 should still read gamma, epsilon, Delta, beta, Alpha. That is as strong a test as the old one. The arrow moves to a column other than the one the rows are sorted by, as it did in the old test, so a hidden re-sort would show up.

The direct SortByColumn check moves into TheTotalsLineStaysLastInBothDirections, which already calls SortByColumn on column 2. I put an ascending call before bTotalsAtEnd is set. I expect -2.5, abc, 2.75, 20, 1e3, 1020.25. The edge case is that 1020.25 lands last only because it is the largest value, not because it is a totals line. So this check proves value ordering (1e3 before 1020.25 and after 20). It proves nothing about the totals flag, and the comment should say so. The descending call after the flag stays as the real totals check.

The two header-menu tests merge into one script. The first test already hides Area, shows it again, and then opens and cancels the menu. I add a final step that opens the menu on the Area header and chooses Name, which is the other test's whole script. The checks then run in order. Column 2 is shown again at width 100, and I note that with a message. Next, column 1 is hidden, vecIncludeCols is {true, false, true}, and the shown-column order follows. The old final check of vecIncludeCols as all true has to go. It no longer holds once Name is hidden in the same run. The test name grows to mention the column order.

The open point is whether the menu text check still finds its snippet when more menus are printed later in the output. It is probably fine, because the check is a contains on the whole transcript and the earlier menu is still printed. The beforeFill setup of the merged test should probably set vecIncludeCols to all true as the removed test did. I still need to check that it does.

Other test files are being tidied in the same way: a table of cases for the xls writer, a refresh-refused helper for the record checks, and renamed file helpers. None of them touch this file, so no shared helper here has to change. What the merged tests must still pin down is each of the three moved checks, plus the final include flags and order after Name is hidden.